When the game starts with a stored star size other than the default, the first frames can show the wrong board layout. The separators and the banner sit beside strips of the wrong width until some later redraw. The window system may size and draw the board before the window counts as created, so the stored star size has to shape the layout from the very first frame. The same holds after the first picture comes up.

Today BoardView's constructor reads the options and sets switch time, black cover and polygon labels. The star work happens only in created(): it loads the star images, applies options_.starSize to the renderer and sets the engine's star limit from the layout. Any resize, and so any draw, that arrives before created() uses whatever layout the renderer starts with, not the stored one. The cause is just the order of events. The window system can size the board before the window counts as created. I could make created() force a relayout and redraw, but the frames drawn before it would still be wrong. Moving those three calls into the constructor, after the options are read, puts the stored layout in place before anything can draw. created() then keeps only the picture-path check, and the header comment on created() needs rewording to match. I should probably confirm that loadStarImages has no hidden dependency on a created window.

The tests pin this down at two levels. At the view level, for sizes 1, 2 and 3, I construct the view, resize to 640 by 480 and tick before created(). Then I check the 0xDEDEDE separator at the strip width (102, 68, 136) on both sides, and a star limit of 25 for size 3 and 8 otherwise. At the application level, each stored size is checked at start-up and again after F5. That check covers the separator, the dark gap beyond it, the mirrored separator, the banner bevel, and that 136 is not a separator for the smaller sizes.